When OpenGL is explicitly requested for the depth grid and its context is created but never becomes current, a headless run still plays the whole job over a grid that never cuts. It finishes as if nothing were wrong, and the output is silently useless. Such a run should stop and report why the grid could not be set up. With the choice left automatic, the same machine should simply cut on the CPU. Separately, the test for an interrupted run signals the child after a fixed delay, so on a slow machine it can fire too early. It should wait until the run is actually ready to clean up.

Today `ZMap::Init` treats the OpenGL set-up steps unevenly. For the Create and Current failures it returns true and leaves `pixelsX` at the full 1024. The caller therefore believes a grid exists, but no context is usable, so nothing is ever drawn into it. Config, Api and Extensions already return false, so those cases do not produce a dead grid. In the headless simulator the Current case is the dangerous one: `Run` probably carries on to the end and removes nothing, with only a status line to show anything went wrong.

The fix belongs in the set-up itself, not in the headless code. Every step that fails should leave no grid: zero pixels, no context and nothing current. When the choice is Automatic, a failure at any step should hand the work to the CPU cutter without a message box or beep. I could instead special-case Current in the headless layer and check for zero removal afterwards. That would only hide the real cause, and the interactive stock block would keep the same dead grid. Making `Init` honest means `HasHeightMap` is false whenever OpenGL was asked for and failed, and each caller can act on that.

For the headless path, I want the test to pin down two outcomes. With `DepthGridChoice::OpenGL` and a `FailingContext` that fails at `FailStep::Current`, `Run` returns false. The error reads exactly "the depth grid could not be set up: Failure in GL subsystem. Error #4", which is the GL status line carried through with a prefix. With Automatic, the same context lets `Run` succeed, `GridBackend()` reports `DepthGridBackend::Cpu`, and `RemovedVolume()` is positive, so the fallback really cuts. The tools, job and tool check must all load first, so a failure can only come from the grid. `FailingContext` comes from the engine test support header, so the test needs that include. Software is an edge case: when OpenGL is requested, a software renderer is still used, so it is not a failure there.

The interrupted-run test currently sleeps 700 ms and then sends SIGTERM. If the child has not yet created its temporary outputs, or has not yet installed its SIGTERM handler, the test checks the wrong thing. The run may die before there is anything to clean up, or it may never have taken over the signal. Neither case exercises the cleanup the test is about.

Instead I will poll every 5 ms for up to two minutes. Each round reaps the child with `WNOHANG` to notice an early exit. It counts the directory entries that start with `SafeOutput::TempPrefix` for both out.stl and out.png, needing both. It then reads the child's `SigCgt` mask from its /proc status and checks the SIGTERM bit. The signal goes out once both temporaries exist and the handler is in place, or once the deadline passes with the child still running. A temp file on its own is not enough, because the handler may be installed a moment later. If the child ends first, or the deadline passes, the test fails with a clear message instead of hanging.

The existing assertions stay in place: the child was killed by SIGTERM, and afterwards only long.nc remains in the directory. This needs the SafeOutput header for the prefix, and /proc, which is Linux-specific and probably acceptable since the test already relies on fork and exec.